The stroke-glyph slice table is read too forgivingly. A file that will not open, a line with too few fields or non-numeric first/count values is skipped silently, and a radical listed twice quietly overwrites the earlier entry. A broken table should stop loading with a message naming the file and the bad line, the way the other chart tables are now checked.

Right now the StrokeGlyphs constructor opens the table itself and returns with nothing loaded if the open fails. It skips empty lines, comments and any line starting with "radical\t", then splits on tabs. It keeps a row only when it has at least four fields, both numbers parse and count is positive. Every other problem disappears, and a repeated radical replaces the earlier slice because of slices_[f[0]] = slice. The keyboard, Wubi mnemonic and radical loaders are moving to the shared readTable, which takes the expected header and reports row errors through row.fail. I want this loader to use the same reader, with the columns radical, host, first and count, instead of its own QTextStream loop.

With that reader, the field-count and header handling probably move into readTable, so that still needs a look. Here I keep three checks and fail the row on each. Both numbers must parse. first must not be negative, which is a new rule. count must be at least 1. A duplicate radical, found through emplace returning false, fails too. Tests should cover a non-numeric field, a negative first, a count of 0, a duplicated radical and a clean table whose slices are all loaded.